The "Add Start Tag" control in the schedule section is a drop-down menu. It probably gets rebuilt with an item for every tag each time the device data refreshes, so a device with thousands of tags piles up widgets and actions even when nobody opens the menu. I want the start tag picker to ask for the list of tags on offer only when the user opens it. It should keep that list current while it is open and keep no copy once it closes. Refreshes while the picker is closed should cost nothing per tag.

Today the presenter holds a fixed vector of TagInfo, given at construction. The only way to update it is setTags, which compares the new vector with the old one and emits tagsChanged. Whoever owns the presenter therefore has to push the whole tag list in on every model change, whether the list is showing or not. choose() checks only the row bound, so a late click could still select a row while the list is closed.

I'll give the presenter a second constructor that takes a TagSource, a callable returning the current offer, and set setTags aside. A private load() calls the source when the picker is opened. refresh() calls load() only while m_presented is true, so the owner can call refresh on every change at no cost while the picker is closed. load() emits tagsChanged only when the new list differs from the old one. When the picker closes, setPresented swaps m_tags with an empty vector so the list is actually freed, and emits tagsChanged. Swapping matters here: clear() alone would keep the capacity. choose() now also returns early unless the picker is presented.

I keep the existing vector constructor, marked m_fixed, so current callers and tests that pass a fixed list still work. In that mode load() does nothing and closing keeps the tags. The schedule section view moves to the source form and reads section->startTags().available. It has to check that the source is set, and must not call add when add is unset. The test should check four things:
- refresh before open reads nothing and leaves the list empty;
- open reads once, and listHeight reflects the offer;
- refresh while open picks up a grown offer;
- choosing a row closes the picker, reports the right id and empties the list, after which refresh does not read.

A widget-level test should also confirm that loading 2000 tags creates no new child objects until the popover opens.